When the help view opens a page with an anchor, such as a link to a section near the end of a long page, it does not land on that section. It stops somewhere above it. It also drifts away afterwards when the scroll bar appears or disappears. Links into a help page should show the target section reliably and keep it in place.

Today HelpView::doSetSource sets m_busy, calls QTextBrowser::doSetSource and clears the flag. When the URL has a fragment, it relies on the base class to scroll to the anchor. The document layout is incremental, though. At the moment of that scroll, probably only the first part of a long page has been laid out, so the document looks too short and the scroll is clamped above the anchor. Later the vertical scroll bar can appear because the page turns out long. That narrows the viewport, the text reflows, and the anchor position shifts.

I can fix both with small changes. First, set the vertical scroll bar policy to always on, so the viewport width never changes because of the bar. Second, in doSetSource, when name.hasFragment(), ask the layout for the last block's bounding rect. That forces layout to the end of the page. Then call scrollToAnchor(name.fragment()) again. I keep this inside the m_busy window, like the base call. Pages without fragments are untouched. A test should load a long page with an anchor near its end and check that the anchor's block is at the top of the viewport.